The calculation-point dialog checks the point number only after the data exchange, through its own separate test, while the other chart dialogs are moving range checking into the exchange. The point dialog should reject out-of-range or blank points the same way they do.

Right now CCalPointDlg::DoDataExchange pulls IDC_POINT with plain DDX_Text. OnCalculate then calls UpdateData(TRUE) without looking at its result and runs ValidPoint on m_strPoint. On failure it calls Refuse(1, IDC_POINT) and then calls UpdateData(TRUE) a second time, which seems to serve no purpose. The heat, SHF, mix, reheater and coil dialogs are switching to DDX_ChartNumber with a range, and the point field there uses PointRange(). This dialog should use the same exchange so its point range is defined in one place.

I'll exchange IDC_POINT through DDX_ChartNumber with PointRange(). OnCalculate then only ends with IDOK when UpdateData(TRUE) succeeds and Given(m_strPoint, 1, IDC_POINT) holds. The other dialogs' comments say the exchange checks each given text against its range, and Given covers whether anything was entered at all. A blank point should still bring up refusal 1 on IDC_POINT. Tests should cover three cases. An out-of-range point keeps the dialog open. A blank point gets refusal 1. A valid point closes the dialog with IDOK.